The File menu's Export PDF does nothing in the Qt reader, because nothing sets the hook that the command calls. Users want it to ask where to save, write the article on screen as a PDF, and say so when the file cannot be written.

ReaderSession's constructor registers dialogs such as the verse dialog with services_. It never sets app.Hooks.exportPdf, so the command has nothing to run in this front end. The new article_print module supplies InstallPrintHooks, which sets the hook from an owner callback. The hook opens a save dialog, adds ".pdf" when no suffix is given, writes through ExportShownArticle, and shows an error box on failure. I install the hooks at the end of the constructor, after the dialogs are registered. I pass a lambda that returns services_.Window() and do not capture a QWidget pointer up front. The main window probably does not exist yet at construction, so the owner has to be looked up each time the hook runs.

A cancelled dialog has to stay silent. The driver script now has a Pdf step that calls ExportShownArticle directly and skips the dialog. A test should play that step and check that a non-empty file is written. It should also check that the text comes from both panes and that the zoom of the upper pane applies.